The pen tracking tests carry an end-to-end case, pressing where the spot maps and releasing when it is lost, that probably repeats what narrower tests already check. I want it dropped so that one behaviour change does not break several tests at once, while the distinct tracking behaviours stay covered.

Today the PenTrackingTest fixture has a case that lights an 8×8 spot at (100, 60) and expects Step to return kSpot. It then lights the same area with 60 and expects kNoSpot. Finally it checks for exactly two pointer events: a press at 310.5, 190.5 and a release at 310.5. Mapping the centroid and turning found and lost spots into press and release are probably each pinned by their own spot tracker and gesture tests. If so, this case mostly duplicates them through the full pipeline, and its hard-coded coordinates tie it to the current mapping. The same trimming is going on in the neighbouring gesture, tracker, evaluation and dot-set suites.

Before deleting it I still need to confirm that the press position and the release on loss really are asserted somewhere else. The next case, LightChangeSendsNothingAndLeavesTheButtonAlone, stays as it is. It starts from the same lit spot and the same kSpot step, so the fixture and the Step helper remain in use. No production code changes.